The preview list and the output log are two row tables that should look and behave the same, but each one carries its own copy of the same setup. That covers slicing the row-image strip, left/vertically-centred alignment, header titles and the view settings. Control-id tagging is also repeated across dialogs. Any look tweak now has to be made in several places and they drift. The aim is one shared definition, with nothing visible changing.

Right now PreviewModel's constructor cuts RowImageStrip() into 14×14 pixmaps at x offsets of i*14 to fill images_. Its data() returns AlignLeft|AlignVCenter for TextAlignmentRole. headerData() checks for horizontal orientation and a section within [0, kColumns), then returns the Latin-1 title from kColumnTitles or the same alignment. OutputLogModel has the same code line for line. The two dialogs that own these tables also repeat the QTableView setup: row selection, single selection, no editing, no grid, no word wrap, 14×14 icons, hidden vertical header, row height of font height plus 2 with a minimum of 16, and left-aligned headers. CPreviewDlg additionally has a local SetId helper that COutputDlg and CSimpleBrindle write out inline.

I'll move the strip slicing next to RowImageStrip as a function that returns a three-element array, so images_ can be built in the member initializer. The alignment, the header lookup and the view preparation go into one shared row-table header. Control-id tagging gets its own small helper. I prefer free functions to a common model base class because the two models share no storage or row logic. One thing to keep: CPreviewDlg still sets the Fixed resize mode after the shared preparation, because one fixed row height lets the view avoid measuring a very large number of rows. A test should confirm that both models return the same pixmaps, headers and alignment as before. It should also check that vertical orientation and out-of-range sections still give an empty QVariant.